Every kernel whose prepare step reads an index tensor (reduce axes, arg axis, resize size, slice bounds, reshape shape and others) repeats the same two steps. First it returns dynamic if the values are not yet known, then it reads the indices or fails. The copies invite drift. We want one shared way to express "dynamic until known, else read or error" so every kernel behaves the same way.

In PrepareReduce and PrepareArg, the code first checks ctx.ValuesKnown on input 1 and returns PrepareResult::kDynamic if the values are not known. It then calls ReadIndices and maps failure to Error(). The same pair appears in resize, slice, strided slice, reshape, expand dims, transpose, fill and broadcast-to. The slicing code even keeps its own multi-input ValuesKnown helper. I'll put a single helper next to ReadIndices that takes the input index. It returns kDynamic when the values are unknown, and otherwise Check(ReadIndices(...)). Callers then just propagate any non-kOk result.

One subtlety is ordering. Today slicing checks that all inputs are known before reading any of them. With a per-input loop, an earlier input can be read, or can fail, before a later one turns out to be dynamic. So an invalid begin tensor might now report an error where it used to report dynamic. That is probably acceptable, but tests should pin down both the dynamic result and the read-failure result for axis and size inputs. While I'm in there, the duplicated EvalView functions can move to one shared EvalPlannedView.